Turning native path and name bytes into display text happens ad hoc in many places. Some call sites build a QByteArray first, some pass c_str(), some take a string. The behaviour should be the same everywhere, so file names, user names, executable names and error messages decode consistently from a single point.

Right now the drive-script startup in KZStateDriver::startFromEnvironment decodes MARAVEX_DRIVE with QFile::decodeName. Other code does the same job in its own way. displayPath and the AtomicFile error wrap c_str() in a QByteArray. KZItemAttributes::fileName uses QByteArray::fromStdString on native(). The extension helpers slice a QByteArray out of a std::string_view. userName() decodes pw_name and $USER. Because every site carries its own conversion, changing how undecodable bytes are treated means hunting down each one. I'm routing them all through a single platform::pathText in platform/Paths.h, overloaded for const char*, std::string, std::string_view and std::filesystem::path. That lets callers drop their QFile includes and manual byte-array construction.

Each overload has to give exactly the result QFile::decodeName gave before, since comparisons like KZCompareURLPaths and extension parsing depend on it. A test should cover invalid UTF-8 bytes and round-trip them, and check empty strings. It should also confirm that a string_view slice stops at its length and does not read on to a terminating NUL.